The project's g++-only per-function optimisation attributes are guarded by hand, one `#if defined(__clang__)` at a time. The line-copy kernel has its own copy of this guard. That duplication should go. The kernel must still build under clang, and under g++ it must keep its loop from being turned back into a memcpy call.

At present the copy kernel defines COPY_LINE_OPTIONS through its own preprocessor branch. Under clang it expands to nothing. Otherwise it expands to `__attribute__((optimize("no-tree-loop-distribute-patterns")))`, which stops g++ from recognising the chunked loop in copyLineBytesBody as a memcpy. The shared kernel header now gains VESK_GCC_OPTIMIZE(...), which expands to the same optimize attribute under g++ and to nothing under clang, since clang builds kernels with the file's settings. So I can make COPY_LINE_OPTIONS a one-line alias of VESK_GCC_OPTIMIZE with the same argument and drop the local branch. I keep the local macro name rather than writing the shared macro straight onto the function, so the long comment above still explains it.

This is behaviour-neutral for both compilers, because the expansion is identical either way. The macro takes variadic arguments so that several option strings can pass through. A check should build the kernel with both g++ and clang. Under g++ it should confirm that copyLineBytesBody still compiles to a loop and not a memcpy call.